The vexa-download tool only takes playlist addresses that begin with http://. Many streams are served over https, and those addresses are not handled as web addresses at all, so they cannot be downloaded. The tool should fetch https playlists and their segments, trusting the system's certificate store, and should refuse a server whose certificate does not check out. Separately, pressing Ctrl-C while the first playlist fetch is stuck on a silent server should end the tool at once, with the usual interrupted exit status, and should not leave a playlist file behind.

Right now the tool decides whether an address is a web one with is_http, which only matches a case-insensitive "http://" prefix. An https address fails that test, so it never goes through the fetch path. The fetch itself, fetch_to_file, drives CHttpEasyGet directly. It makes at most two attempts, asking for a range from 0 first, then downloads into a ".part" file with a 1 MiB cut-off before renaming. That call blocks. I think it probably does not watch for the interrupt, so a server that accepts the request and never answers holds the tool until the stall time-out.

The fix in the tool is to widen the check to is_web_url, which takes "http://" and "https://". The fetch logic moves behind the playlist_fetch interface so it can support both TLS and cancellation. The playlist job's GetHttpUrl has to treat https as a web address too. Otherwise a job description with an https source would not count as a web job, and resuming would go wrong. I would still rather not teach CHttpEasyGet about interrupts inside the tool's own loop. Cancellation and TLS belong with the fetch code, and other callers can share them there.

In this test file I want two things pinned down. The first is the interrupt during a stalled fetch. A ScriptedServer with a single reply marked stall takes the request and stays silent. I wait until server.requests() is non-empty before sending SIGINT, so the signal lands inside the fetch and not before it starts. The existing Wait would hang forever if the tool ignores the signal, and a hung test tells nobody anything. So I add WaitAtMost(seconds). It polls waitpid with WNOHANG every 10 ms and returns -2 when time runs out, and the destructor then kills the child. The test expects 128 + SIGINT within 10 seconds. It also checks that 1.m3u8 does not exist, since an interrupted fetch must never leave a playlist that a later run would trust.

The second is https. I make a test CA and a server certificate for IP:127.0.0.1, and a TlsScriptedServer serves a two-segment playlist with seg0.ts and seg1.ts. Any other target gets a 404. The segments are random bytes in multiples of 188, so they look like transport-stream sizes. The tool should take its trust from the standard store, so the test writes the CA's PEM to a file and sets SSL_CERT_FILE. It sets the variable only around starting the child, which inherits environ. Then it unsets it right away so later tests, and the refusal check, run without it. After a clean exit I read each segment's .mav file back with ReadItemFile and compare the data byte for byte.

For the refusal half, a second run against the same server writes into a fresh TempDir, so nothing from the first run can satisfy it. Without the CA the certificate must be refused, the playlist cannot be opened, and the tool exits with 1, the same status as any unopenable playlist.

The file needs the scripted_server.h and tls_server.h support headers. The fuller checks, such as the variant-name handling and negative EXTINF values, live in their own tests. Here I only cover what a user of the command line would notice: https works, and an interrupt is prompt.